The test fixtures for the main window and for the search and editing windows each build the same set-up on their own. That set-up is a temporary folder with a data file, a schedule store, a writer lock, a fixed clock, a pinned locale, a settings file, a recording prompt and the services bundle. The copies are drifting apart, and only the main-window fixture closes the windows a test leaves open. I want one shared window test set-up. Each fixture should only state how it differs: locale, clock time, whether the store is opened, and whether user settings are kept.

Today AppFixture declares its own QTemporaryDir, ScheduleStore, WriterLock, a FixedClock at Today and the given time, a French Regional, a settings file path, a QSettingsUtcSetting, a UserSettings called `keyed`, a RecordingPrompt and a ui::Services that takes `&keyed`. Its constructor writes the data file, and its destructor calls a static closeAllWindows. That function closes every top-level widget and flushes deferred deletes. SearchFixture repeats most of these members with a British locale and a clock at 10:00. It opens the store, fails hard when that does not work, and passes no user settings. The duplication is the cause of the drift.

I mean to derive both fixtures from a shared WindowFixture in ui/support/WindowFixture.h, set up through an options struct with designated initialisers. AppFixture passes the French locale, its localTime and userSettings = true, and it leaves the store unopened because the main window opens it. SearchFixture passes the British locale, 10:00 and openStore = true. A base with options is better than having AppFixture inherit SearchFixture. The main-window case must not open the store, so inheriting would mean undoing behaviour instead of choosing it. The Today dates, the Records alias and its metatype declaration probably move into the shared header too, since SearchFixture.h no longer defines them. The AppFixture body still uses `settings`, `regional` and `keyed`, so the base has to keep those member names. SearchFixture's old `setting` member gets the same name. Any tests that use `setting` still need a look.

Window cleanup should move into the base destructor, so both fixtures close leftover windows. That probably matters because Menu::load no longer sets WA_DeleteOnClose. Callers of AppFixture::closeAllWindows need checking. Tests should pin down that the search fixture's store is open and the app fixture's is not. They should also check that a stored offset stops the start-up from asking about the time zone, and that no window outlives a test case.